A list window that prints or previews a report has to reload the template file from disk every time, through the one-shot prepare call. If the file is deleted or becomes unreadable after the first load, the window loses a report it could show a moment ago and gets only the error page. I want a window to keep the last template it read. A failed reload should leave that template in use and still say why the reload failed. With no template read yet, the window gets the one-page error report. Data that lacks a field the template uses should give the error page, naming the template and the missing field.

Today the only entry point is report::prepareReport(path, data). It reads the file and lays out the data in one step, and falls back to the one-page error report when anything fails. That suits a single call, but a window that prepares again later has nothing it can keep between calls. I am adding a small report::Report class. It holds the parsed Template in a std::optional, keeps the last ReportError, and offers loadTemplate(path), hasTemplate(), lastError() and prepare(data, options). loadTemplate replaces the stored template only when the read succeeds. On failure it records the error and keeps the old template, so a failure never discards a good template. I keep prepareReport for existing callers. I am also updating the usage comment at the top of the header, because showPreview gives way to constructing a PreviewDialog and calling exec().

There are three edge cases. With no template ever loaded, prepare still has to return the one-page error report, and it should name the path that failed. When a later read fails, the earlier template keeps serving. When the data lacks a field the template uses, the result is the error page, not an exception or an empty page.

The test uses a temporary directory. It fails to load a path that does not exist yet, checks hasTemplate() is false and that the error page (one page) contains the path. Then it writes kTemplate, loads it, and checks "2,50 " in the output. It removes the file, confirms the reload fails with a "bulunamadı" message and that prepare still gives "2,50 ". Last, it prepares data with only "ad" and expects one page containing "bilinmeyen alan 'adi'".